Several interop test files each carry their own private copy of the same small helper. It runs a shell command and captures its output, and it is used to probe for tools like soffice, pdfimages, pandoc and unrtf and to drive LibreOffice conversions. The copies are identical apart from brace style, so any fix or change has to be made in every file and they can drift apart. I want one shared helper in the test support code, with every interop test calling it, so that command handling behaves the same everywhere.

Today the picture interop test defines an anonymous-namespace `run` that opens the command with popen and reads it in 4096-byte chunks into a string. If popen fails it returns an empty string, and it calls pclose without checking the status. The file uses `run` in three places. `SetUp` probes `command -v soffice` and `command -v pdfimages` and skips when either comes back empty. `listImages` parses `pdfimages -list` output. The conversion helper runs soffice with a private profile directory. The JSON resume, resume interop, RTF corpus and PDF export tests each hold a copy of `run` that differs only in brace style. The obvious fix is to take that function once and put it in the shared test support code the corpus test already pulls `readFile` from.

I'll call it `testsupport::commandOutput` and declare it in `support/Files.h`, next to `readFile`. That is better than just copying a `run` into a header. The header's existing namespace keeps it clear of the local names in these anonymous namespaces. A name that says it returns output also makes the exit-status point clear. Only the PDF export test appends `echo $?` to get the status, and it still reads that from the text. The shared version has to keep the current contract exactly. Skip checks rely on empty output meaning "not found", and callers fold stderr in with `2>&1` themselves, so the helper must not redirect anything. The definition probably needs a look in the support source file, and the support library has to be linked into each of these test targets.

Every call site changes from `run(...)` to the qualified name, and the command strings stay exactly as they are. Once each file's copy is gone, its `<array>` include may no longer be needed, which is worth checking. No new test is needed. The existing interop suites should still skip cleanly when the tools are missing, and they should pass with the same parsed results when the tools are present.